Importing a file currently needs a data folder path passed to Importar, even though an import never carries over the working set of bases. It also forces import questions to derive from the processing questions. The import should drop the unused folder and take processing questions and import-specific questions as separate arguments. That way callers and tests stop creating a throwaway folder and can supply each set of questions independently.

Today Importar takes carpetaDatos and hands it to FicherosDelProceso. The import tests build a CarpetaTemporal, datos_, only to fill that slot. PreguntasImportacion inherits PreguntasProceso, so the test helper is a PreguntasGuionadasDe template instantiated on it. I want the import never to read a data folder, so FicherosDelProceso gets an empty path. I also want PreguntasImportacion to be a plain interface with a virtual destructor. Importar then takes a PreguntasProceso& for progress, errors, InsBase and FrmErr, plus a separate PreguntasImportacion&. LecturaImportacion likewise takes both.

The template stops being useful once that happens. PreguntasGuionadas becomes a plain subclass of PreguntasProceso. The import test double inherits both PreguntasGuionadas and PreguntasImportacion, so the fixture passes preguntas_ twice and drops datos_. Other callers of Importar probably need the same update. The tests should still check that the import runs and reads records without any data folder.